Message kinds, dialog answers and the language setting are passed around as bare integers. A notice is kind 10, the give-up question is 4, "yes" is 6, German is 1, and "not chosen" is -1. Each file that uses them keeps its own copy of these constants. The editor tests also assert against the literal 10. Readers have to know the magic values, and a typo compiles silently. The codes should be named and checked by the compiler everywhere, including the tests.

Today the game code, the editor command code and the button handlers each declare their own anonymous-namespace NoticeKind = 10. One of them also declares GiveUpKind = 4, Yes = 6 and GermanRules/EnglishRules. The windows double records message kinds as plain ints, so the editor tests compare game.windows.kinds() against std::vector<int>{10}. Nothing ties 10 to "notice" except convention. The duplicated constants can drift apart, and an int of any meaning can be passed where a kind is expected. I want a scoped enum for message kinds with Notice, Solved and GiveUp, another for dialog answers, and a Language type replacing the int languageFlag in state. The help context for the rules should be derived from the language in one place rather than through a ternary. Keeping the per-file constants but centralising them in one header would still leave the type unchecked, so enums it is.

Once kinds() returns MessageKind values, every test that compares it must change. In these editor tests the three refusal and write-failure cases must now expect std::vector<MessageKind>{MessageKind::Notice}. That covers the only-entry delete, the full catalogue add and the failed pivo.dat write. Their message texts stay as they are. Other tests change the same way: Solved in play, DialogAnswer for scripted answers, and Language::German and NotChosen at startup. A stored language out of range still has to round-trip, so the startup test casts 5 to Language. The tests pin down that each refusal raises exactly one notice of the right kind.